The settings form builds every one of its controls as soon as it is created, even though many runs never open it, which slows startup. Its controls should appear only when the form is first opened, and at that moment show the settings currently in force.

Today create() gives a form whose children, such as CheckBoxOver, already exist and are filled from the loaded settings. That is why a test can load Default.ini with OverLoad=1 and touch the controls right after construction. I want that cost moved to the first opening. The form still reads the settings at construction, so m_settings->IniData.OverLoad is true straight away. The controls get built when the form first opens and are then filled from whatever settings hold at that time, not from a copy taken earlier. This follows the same idea as loading the sound libraries only with the first sound. Building the controls but hiding them would not help, because the cost is in building them at all.

The test on Default.ini should check that no CheckBoxOver child exists after create(). It should then check that after open() the box is checked. Any test that drives controls without opening the form first, like onlyTheFirstEightBytesOfANameAreStored, now has to call open(). Other callers that reach into the controls before the form opens, such as ControlsToIniData, still need a look.